The sources follow a compact style that packs function bodies, loop bodies and case bodies onto one line with their header, and several lines run past the width we want. The result reads unevenly, gives poor line-level diffs and blame, and hides where a loop or case ends. I want every source file, the fuzz harness included, brought to one consistent layout with a tighter effective width, using the project's formatter. Behaviour must not change at all: no edits to logic, literals, messages or control flow, so this can be reviewed as formatting only.

The current code leans on one-line forms wherever they fit. Small member functions such as `StreamValue::isString`, `TStreamWriter::writeListEnd` and the float/extended converters keep their braces and body on one line. Range-for and counted loops put the body after the header, as in the byte packing loop in `pack` and the part-summing loop in `writeBinary`. In the harness, every `switch` arm in `Value` except the braced `case 4` is `case N: return ...;` on one line, and the mismatch report in `LLVMFuzzerTestOneInput` sits on the same line as its `if`. Some of these lines, including the `kLeaves` initializer and the `case 8` ternary, are wide enough to be awkward.

The fix is to change the formatter rules and reformat everything, not to hand-edit selected lines. From the code's own patterns, the rules I want are: no short functions on a single line, no short loop bodies on a single line, and no short case labels on a single line, with a narrower wrap point. I keep the habit of short guard `if`s on one line when they fit, as in `applyProperty` and `writeCameraSet`, since those read well. An `if` moves its body to the next line only when the combined line is too long, as with the `fprintf` check and the `fraction == 0` line with its trailing comment. Hand-editing would drift again the next time someone runs the formatter, so the rules and the tree have to change together.

The edge cases are the places where the formatter picks a layout on its own. The `kLeaves` table becomes two column-aligned rows rather than one wrap, which is fine and keeps the same sixteen entries in the same order. This matters because `Leaf` indexes by `B % count`, so a reordered or dropped entry would change what the fuzzer produces. The braced `case 4` block with `kSpecial` already spans lines and is left as it is. String concatenations in `imageOf` re-break, and the pieces must still join to the same message.

For checking, no new test is needed. The existing unit tests and the differential fuzz target, which compares the `fast` and `general` runs, should pass unchanged. I will run the formatter in check mode across the tree so that no file is left in the old style. I will also review the result with a whitespace-insensitive comparison to confirm nothing but layout moved.